The fuzz target for the phoneme inventory and segment key still drives the whole window class through a recording platform. It sets a checkbox value, builds a Form1, reads the inventory, posts the user label, types each entry into Text1 and scrapes label text back out. That ties a data-reading check to the GUI layer, which is being pulled apart from the engine elsewhere. The target should exercise the inventory loading, the key-and-classes loading and the search-box validation the way the engine reads them, and keep every existing property: line count, trimming, label prefix and suffix, one class, CR LF equivalence.

At present the harness writes the fuzzed bytes as both AllSegments.txt and SegmentKey.txt. It then creates a RecordingPlatform and sets chkSyllabified from the low bit. It constructs a Form1 on the folder, calls ReadPhonemeInventory and PostTheUserLabel, and asserts that no message box was raised. The inventory checks read form.lexicon(). The label check reads lblListOfNaturalClasses out of the platform. Validation puts each non-empty phoneme among the first eight into Text1 and calls form.ValidateInput. The CR LF round trip builds a second Form1 on the same platform.

The problem is that every property here is about data loading, yet it all passes through window controls. Other targets and the benchmark are moving to the engine's own pieces: the dictionary fuzzer goes through a fuzz engine header, the natural-class fuzzer loads into a bare ClassTable via app/label.h, and the benchmark uses Engine and SearchEvents. This one should follow. Going through Form1 also means "no message shown" is the only failure signal, which is weaker than checking each load's status directly.

I'll make a plain Lexicon and call LoadInventory on the AllSegments.txt path, requiring ok(). For the key and classes I'll call LoadKeyAndClasses with the folder, the syllabified flag and &lexicon.classes, and require both loaded.key and loaded.classes to be ok. That replaces the empty-messages check with explicit status checks on each part. The label string now comes from loaded.label. The prefix check against ExpectedKey and the suffix check against kClassSentence with ", Coda" or ", VOWEL" stay as they are, as does the requirement of exactly one natural class. I considered keeping a thin Form1 wrapper and only swapping accessors. That would leave the GUI dependency in place and defeat the point, so the includes move from app/form1.h and the recording platform to app/label.h, lexicon/lexicon.h and search/query.h.

Validation is the delicate part. Form1::ValidateInput read Text1 and knew the tier from the checkbox. Without the window I fill a std::array of kMaxItems boxes with the phoneme in the first slot and the rest empty. I pass it to ValidateItems with the lexicon and TierOf(syllabified, false), and assert the result is not refused(). I need to confirm that the false argument means the transcription search rather than orthography, matching what Text1 validated before. I also need to check that empty trailing boxes are accepted, as blank boxes were in the window. The loop keeps the same bound, j up to NumberOfPhonemes and at most 8, and still skips empty entries.

The CR LF check rewrites AllSegments.txt with WithCrLfLineEnds, loads it into a fresh Lexicon, requires ok(), and compares Phonemes for equality. SegmentKey.txt is not rewritten, just as before. The header comment gains a note that the file is read as the engine reads it, and <array> is included for the boxes.

A test run should pin down several things. The phoneme count equals CountLines(input), and Phonemes has one extra slot at index zero. No entry holds CR or LF or carries a leading or trailing space. The label begins with the expected key and ends with the class sentence for the chosen tier. Every sampled entry validates as an item. The CR LF variant gives an identical inventory. It is also worth running the existing corpus to make sure the stricter status checks reject nothing that the message-box check used to accept.